When the state-dependent property of a graph is Quality, switching its units between Percent and Decimal only changes the axis title. The plotted values and the range start and step stay as they were, so 96.17 percent still plots as 96.17 under "Decimal". Quality should convert both ways, like the other unit families. Separately, a grid cell that only partly holds a number, such as "12abc" or "1.2.3", should be left off the plot rather than read as a value. A cell with blanks around a number, such as " 7 ", should still count.

Today `RangeFactors` and `ValueFactors` map a parameter code to a pair of to-base and from-base factors. Every code without a case falls to the default, an empty pair, and the value is returned unchanged. Code 8, quality, has no case, so `ConvertGraphValue`, `ConvertGraphRangeStart` and `ConvertGraphRangeIncrement` pass it through whatever units are chosen. The existing test even asserts this: code 8 sits in the list of codes expected to stay as shown, and the range-start check uses code 8 with "Percent" and "Fraction".

The fix is a `case 8` in both factor functions returning the decimal/percent factor pair. Then quality goes through the same to-base/from-base path as density or specific heat. I prefer that to special-casing quality in the convert functions, because the table is already the single place where families are decided. I still need to confirm that the decimal/percent factors exist and that their base matches the "Percent" and "Decimal" unit names used by the output preferences. The range start and increment then scale by 100 in either direction, the same as plotted values.

For cells, `GraphCellValue` rejects "N/A" and texts without any digit, then hands the rest to `ParseDouble`. The `HoldsDigit` gate is a loose proxy for "is a number". Whether `ParseDouble` accepts trailing junk like "12abc" still needs a look; the doc comment only promises the number in the locale's notation. I want a strict whole-text check instead. I'll add `ConvertLocaleDouble` next to `ConvertLocaleLong` and `ConvertLocaleInteger`. It trims blanks, reads a locale number with `ReadLocaleNumber`, converts with `ToFloating`, and fails unless the whole text is consumed. `GraphCellValue` then collapses to that call plus the existing `isfinite` check. "N/A" and empty cells fall out naturally, `HoldsDigit` goes away, and the header comment should say the whole text must be a number. German separators must keep working, so "1.234,5" and "0,25" must still parse.

In the logic tests, code 8 leaves the unchanged list. I'll test 96.17 Percent to 0.9617 Decimal, 0.0185 Decimal to 1.85 Percent, a range start of 50 Percent giving 0.5, and an increment of 0.1 Decimal giving 10. The pass-through range-start check moves to code 9 so it still covers a code with no family. For cells, "12abc", "1.2.3" and " 7 " in rows 1–3 should yield exactly one point, y 7 at x 2.

A window-level test should open the graph form with quality selected and confirm the default units are "Percent". It then switches between Percent and Decimal, redraws, and checks the left title reads "Quality (units)" and the data values scale by 0.01 for Decimal, with no messages raised.